Resolving one DTO checks the same source file's timestamp again and again: the class, its nested classes and its enum fields often live in one file, and each lookup re-stats it. Each file should be stamped once per resolution, while edits made between resolutions are still noticed.

Today `cached_parse` calls `fs::file_stamp` on every call whenever a `SourceCache` is present, then builds the key and checks the cache. A resolution that walks a class, its nested classes, superclasses in the same file and enum fields re-stats that one path many times. The stamp cannot live in `SourceCache` itself, because the cache serves a whole pass and must still notice a file that changes between resolutions. So I want a per-call map from the full path key to the stamp it had when first seen. That is the new `CallStamps`, carried as a pointer in `DtoOptions` and `FieldContext`, and in `resolve_enum_values` with a null default so existing callers keep working.

The stamp is still taken before the read, and only when there is no known stamp. A failed stat is not recorded, so a later look tries again. `resolve_dto` probably needs its own map when it gets none, and `build_field_schema` has to pass `ctx.stamps` both to the enum path and into the nested `opts`. Tests should check three things: nested classes sharing a file cause one stat per resolution, a new resolution still sees an edited file, and a null pointer behaves as before.